When an upgrade document on disk is damaged, the Site Upgrader either says only "Failed to open document." with no file name and no reason, or, if the damage falls inside a stored text, loads it without noticing and works from wrong data. Nobody can get past a broken document without deleting it by hand. Damage to any byte should always be caught. The message should name the file and the cause, and the user should be offered a way to keep the broken file under another name and prepare the upgrade again. Separately, site files that could not be written must be named, and such a run must not be reported as finished.

Today the document format is at version 6, and versions 1 to 6 are read. Nothing in the bytes guards their integrity. A bit flip in the header or the item layout usually makes the archive reader throw, but a changed character inside a stored text still parses and loads as if it were good. LoadDocument also shows kMsgLoadFailure itself and returns false, and OnOpenDocument passes that false straight up. The user learns neither which file failed nor why, and the program never gets past the file again.

For detection I want a format version 7 that ends in a CRC-32 of every byte before it. The reader checks this before it trusts any layout, so any flipped bit is caught. Versions 1 to 6 keep loading unchecked, because they never carried a checksum. A version-7 file shorter than 8 bytes cannot hold both a header and a checksum, so it is rejected as damaged. I could lean on the layout checks alone, since truncated documents are already refused. But the edit-inside-a-text case shows the layout cannot see every kind of damage, which is why the checksum is needed.

Reporting moves out of LoadDocument. It will only record why it failed: unreadable (an I/O problem), damaged (bad format or checksum), or cancelled, plus a cause string. A new OnLoadFailed, called from OnOpenDocument, decides what to show. For an unreadable file it names the file and the cause and stops, because setting aside a file we cannot even read makes no sense. A cancel, and any other kind, keeps the plain kMsgLoadFailure. For a damaged file it asks whether to set the file aside. The question names the exact aside name it will use: the first free slot from AsideName, probably counting up to 999 past names that already exist. On Yes it reuses RenameAside and OnNewDocument, which is the same path the older-host-version branch already takes, so the job is prepared again from its rows. The answer defaults to No, so an unattended run changes nothing on disk.

The second gap is site files that the run settles but cannot write. I'll keep their paths in m_failedWrites and drop a path once a later try writes it. FailedWriteCount exposes the size so the caller can turn a run with failed writes into a non-zero exit. OnNewDocument must treat failed writes the way it treats failed items and not keep a document. Otherwise the job would look done while files are missing. A private UpgradeItem wraps a single item's upgrade from a command so its failure message names the file.

Other places need a look: the writer must append the checksum after everything else and write kDocumentVersion 7. BadDocument needs to take a std::string so the causes can be composed. The caller in the app probably has to use FailedWriteCount when it picks the exit code.

Tests should flip one bit, and separately the whole byte, at every offset of the first 300 bytes and then at every 29th. Each time the load must fail, no items may load, and the log must name the file. The file must stay byte-identical and no shop_1.ksu may appear. At least one failure must be reported through the checksum message. A second test edits "mine" inside a text, pre-creates shop_1.ksu, answers Yes, and expects the job prepared again with the aside copy kept. For writes, a read-only folder should make "upgrade-site" exit 1 and name each file, and the same command should succeed once the folder is writable again.